The dialog that opens a staff list, and the files around it, do not follow the project's formatting style consistently. Some statements run well past the column limit and are hard to read or review. Others are wrapped early for no reason. A few continuation lines are misaligned, probably after names were qualified with a namespace. Switch cases put their statements on the label line, and there is a stray double blank line. The code should read as if one formatter had produced all of it, with no change in behaviour, so that later diffs show only real edits.

The roster dialog code mixes several layout habits. In SaveExample, the askSavePath call builds the suggested path from roster_rules::kExampleWorkbookName on one very long line. The SaveExampleRoster call and the ExampleSavedText message also run far past the width the rest of the file keeps to. So do the resizeColumnToContents loop in FitColumns and the NotCarriedQuestion call in AskAboutCorrectionsLost. At the same time, TextsOf breaks its two return statements across lines even though each fits on one. That inconsistency is the whole problem here. Nothing the dialog does is wrong.

There are also alignment slips. In ReportResult, the arguments to staff_book::StaffFileText after the first line are indented as though the call were shorter. That probably dates from when the name was qualified. The same slip appears in MainWindow::SaveStaffWorkbookPdf, where the case label also has its opening brace on its own line. The switch over CarryChoice in SaveStaff puts "return", "suggested = path; continue" and "break" on the case lines, which is a style the rest of the code does not use.

I would rather run the project's formatter over all affected files than hand-edit these spots. Hand fixes would drift again, and a formatter pass gives one rule for wrapping, alignment and case bodies. The other files that change alongside this one follow the same rules: MainWindow's OpenWorkbook and ShowOpened, ReportWindow's ExportPdf and tooltip setup, and the roster dialog test. I accept some lines that look slightly worse under the tool. One is the weeklyHours list in the test, which now splits around its trailing comment. The alternative is to leave exceptions that the next run would undo anyway. That comment could move above the line later, but that is a wording choice and not needed here.

The main thing to watch is that layout never changes meaning. In SaveStaff, the continue under CarryChoice::OtherName must still target the enclosing loop, and it does, because only line breaks move. The ternaries wrapped in ShowRows, OpenWorkbookFile and the beforeRounding_ tooltip keep their operands and order. The long filePath expression is only split at the member call and between the fromUtf8 arguments. I also check that no string literal is broken or joined. The Uzbek texts, such as the summary message and the dialog titles, must stay byte-for-byte the same, because tests compare some of them.

Beyond this file, the formatter's configuration should be the single source of the style. Any file it touches in the same pass belongs in the same change, so the tree ends up uniform rather than half converted. I should check whether other sources in the project still have over-long lines that this pass does not reach.

As for tests, there is no new behaviour to pin down. The existing roster dialog tests cover the row contents, the refused markings, the save requests with their suggested paths, and the refusal to write over the list itself. They should pass unchanged after a rebuild, and that is the evidence the reformat is purely cosmetic. If the project has or adds a check that runs the formatter in dry-run mode, it should report nothing for these files afterwards. That check is what keeps the style from drifting again.